Downloads cannot handle files larger than the engine's current size limit, because sizes are kept in 32 bits. Files over 4 GiB should download normally. A negative size from a server should not be silently treated as "no size given". It should stop the job with a message. Sizes too big for 64 bits must never wrap into small or negative numbers.

Today the reader for Content-Length and Content-Range totals gives back 0 for "-5", the same as for malformed text like "12ab". The job then treats an impossible size as simply unknown. Sizes above the engine's limit stop the job with the too-large message, and that limit rules out multi-gigabyte files. The fix is to widen sizes to 64 bits throughout. That covers the entry's SetSize and SetProgress, the section ranges, the rigs, the FTP ParseReplySize and CheckSize, and the section trailer, which probably needs a larger layout. The header reader should then return the signed value it reads. Refusing bad sizes belongs to the job, not the parser.

The edge cases need exact tests. A lone "-" has no digits and stays 0. 5368709120 must come back whole. 9223372036854775807 gives INT64_MAX. 9223372036854775808 must saturate to kUnreasonableSize instead of wrapping negative. The existing cases stay as they are: a missing blank after the colon gives 0, and 1000000000 is read when the flag is set. The job-level tests should show "-5" and 2^63 stopping with their message before any transfer. FTP should get the same behaviour.